When a next-manoeuvre instruction is longer than the line limit, tapping "more" at the limit should open the whole text in the text viewer. Today it only logs that the viewer is not available and collapses, so drivers never get to read the full instruction.

Right now, in TUserControlMapInfoNext::OnMouseUp, the branch for when the text has reached its line limit builds a "TPageTextViewer (title) is not available" line. It logs that line through app->Engine() and then sets shownLines back to 1. Now that a text viewer page exists, the control should open that page instead. The display side only knows the app through its interface, so I'll ask the app to build an unopened viewer with NewTextViewerPage and hand it to engine->OpenPage. That keeps the control from needing the concrete page's constructor. If the signpost control is visible, the viewer should show the text as a signpost. I'll guard against a missing app, engine, lblText or signpost. If no page comes back (the app returns null without a UI engine), nothing opens. In every case the control still collapses to one line.

The test should tap at the limit and check several things. The top page must be a TPageTextViewer whose title is "text" and whose text is lblText's label. Signpost must be false there. Nothing should be logged as unavailable. After the viewer is closed, the control should stay at one line.